When a caller types ahead, or line noise reaches the board, every stray byte in the main menu or the file area makes the board redraw the whole screen, over and over. Arrow keys also reach std::toupper with values above a byte. Unknown keys should be ignored silently, and only real choices should act.

Today RunFileArea calls ReadKey, uppercases the result with std::toupper and, on an unknown key, does `continue`. That goes back to the top of the loop, which lists the files again and sends the whole screen. A burst of noise therefore turns into a flood of redraws. The main menu has the same pattern. ReadKey can also return arrow codes above 0xff, and passing those to std::toupper is undefined. AskProtocol has that same problem, so I map any key above 0xff to 0 there before uppercasing.

Rather than teach each menu to skip noise, I'm adding ReadChoice to BoardLine. It loops inside ReadKey until it gets one of the listed keys, with ASCII letters folded to upper case by hand rather than through toupper, or until it gets KEY_GONE or KEY_IDLE. The file area asks for "DUQ\r\x1b", so its default branch can only see a negative key, and it returns EndForKey. The main menu switches the same way. A test should send thousands of non-choice bytes plus arrow escapes, then 'g', and check that "Main Menu" is never drawn again.